The catalogue's DB folder is a public, writable field that callers set after construction, so a catalogue can exist without a folder and anyone can change it later. The file names the application uses under its folder, such as the additions list and the update info file, are also spelled out in several places. The catalogue should receive its folder when it is built and expose it read-only, and those shared file names should be defined in one place.

Right now the catalogue editor builds the additions file path and the reload check from m_catalogue.linkFolder, which is a plain QString member. Tests assign it right after make_unique<Catalogue>(), and probably other code does too. I am changing Catalogue to take the DB folder in its constructor and store it privately, with linkFolder() as a const accessor. That means every caller that reads the field has to use the accessor instead. In this file that is additionsFile() and the folder prefix in reloadFile(). The reloadFile logic stays as it is: strip the folder prefix, then reject a name that is empty, contains a slash, or is not a file.

The additions file name is a second, separate fix. Instead of a local literal, it comes from a shared AppPaths::kAdditionsFile constant, the same way the update procedure gets its info file name. The name stays "additions.txt" only if the shared constant holds that text, and I still need to check that. The tests that build a Catalogue must switch to the constructor argument. A test should confirm that additionsFile() resolves under the folder that was passed in, and that reloadFile still registers a new top-level file and refuses paths in subfolders.